Issuing a guest card writes its records to the local store while holding the door-lock lock, and each commit waits for its own flush to disk. When several front-desk clients issue cards at once, they queue behind one another for a disk flush each, so issuing slows down under load. Concurrent issues should be able to share flushes. Any record an issue stores must still be on disk before the client is told about the card, because a card must never be in a guest's hand with no record behind it.

Today Open sets a busy timeout, switches the journal to WAL and runs the schema, leaving synchronous at its default, so every commit flushes itself. IssueGuestCard takes LockDoorlockOperations and keeps it through the start-time look-up, the room row, the encoder call and AddIssueCardRecord. The flush therefore happens inside the lock, and that is why concurrent issues serialise on the disk.

Turning on synchronous=NORMAL by itself would drop the flush from each commit, but then nothing guarantees the record is durable before we answer. My plan is to keep the WAL file open on our own descriptor and switch to NORMAL only if that open succeeds. If the "-wal" file cannot be opened, commits keep flushing themselves. I'll add a WaitDurable that fdatasyncs the log, and IssueGuestCard calls it after leaving the lock, so callers that arrive together share one flush. I'll move the locked part into a helper so the lock is released before the wait. The wait only matters when UseNativeDoorlockDb or SaveDoorlockRecord is set, because otherwise nothing was stored. Close must also close the descriptor and reset it to -1.

WaitDurable must not hold Lock_ during the flush, or every caller is serialised again. I'll read WalFd_ under Lock_ and duplicate it with F_DUPFD_CLOEXEC, so the copy stays valid even if Close runs in the meantime. Whether Close itself takes Lock_ still needs a look. A failed fdatasync is only logged. Tests should cover these cases: WaitDurable returns at once when the store is closed or the WAL file was never opened, concurrent issues all finish with their records committed, and Close during a wait does not break it.